The per-thread CPU tick counting in the tests parses each /proc/self/task stat line by hand. It duplicates how the process tree already reads a stat file. The two parsers can drift apart. The thread code should reuse the one parser so the field offsets live in one place.

Right now the helper that builds the map from thread id to ticks reads each task's stat file through ProcessTree::readFile. It then splits the text after the last ")" into fields and adds fields 11 and 12 when there are more than 12 fields. Its comment admits it copies ProcessTree::read. That read also parses the same line, with the offsets for utime, stime, start ticks and rss, but it is tied to a pid because it builds "/proc/<pid>/" and also reads cmdline. I want to split read so a stat parser takes any path and fills Info without the command line. read then calls it and reads cmdline afterwards.

The thread loop becomes a call to readStat on the task's stat path, using info.cpuTicks. A stat file that fails to parse must still be skipped, so readStat has to return false in that case, the way the old size check did. It also matters that read still fills the command line and still returns false when stat fails.